Composing drawn text back over the area's saved pixels is slower than it needs to be. Each row is converted into a scratch text buffer, the saved row is copied back, and the text is then composed over it. That means several passes over every row, and most of the area is untouched margin. The result must stay pixel-identical.

Today TakeDrawnAndCompose does three things per row. It calls TBlackTextRows::Convert into a separate text buffer, memcpy's the saved row back over the area, and then runs ComposeRow (premultiplied, alpha 255) over the span the conversion marked. The row is read and written several times, and the scratch buffer is touched as well. I want a single pass that reads each drawn pixel, restores the saved one, and composes the converted text onto it in place. I'll expose that pass on TBlackTextRows next to Convert, as a function pointer chosen once by SIMD level, the same way row_ is chosen: portable, then SSE2, then AVX2 only when RD_GENERIC_AVX2.

The portable path must match ComposeRow exactly. Untouched pixels (all bits set) just get their saved value. Pure black becomes setup.Full, and everything else goes through CoverageOfPixel. In the vector paths a fully untouched block is a plain copy. A block that is only black or untouched skips coverage. Where the text alpha is zero the saved pixel must be kept. Tail pixels fall back to the portable routine. Tests should compare the new path against Convert plus ComposeRow on rows with margins, partial blocks, pure black, antialiased edges and odd widths, at every SIMD level.